Each subcommand of the command-line tool parses its own arguments by hand. The pack command has its own loop and a list of value options. Sync picks out --folder and the connection options itself, and init removes --force from the list. As a result the commands differ in small ways: which spellings they accept, how they report a repeated or unknown option, and how option help is written (pasted into the usage text). Pack should work the same way as the other commands. It declares its options with a description each, gets per-option help, and still rejects stray arguments and requires --output.

Today runPack takes the raw QStringList and hands it to parseArguments. That function walks the list and accepts --force as a flag and "--name value" or "--name=value" for the entries in kValueOptions. It rejects unknown arguments and options given twice, and it fails when --output is empty. The values land in a QMap keyed by the full "--" spelling. runPack then reads --ver and --comp with the PackageSource defaults as fallbacks, reads --file1 to --file4 and --sql-file, and passes force into PackageWriteOptions. Help for --ver, --comp and --force lives only as a second line of the usage text.

The other commands are moving to a model where each Command carries a declare function that adds QCommandLineOptions to a shared QCommandLineParser, and a run function that reads the parsed result. Sync and init already get declareSync and declareInit, and connection options now come through addConnectionOptions and connectionOptions. Pack still expects a string list, so it no longer fits the Command shape. I'll give it a declarePack and change runPack to take a const QCommandLineParser&.

declarePack adds output, ver and comp, file1 through kPackageEntryCount built by a small fileOption helper, sql-file, and the force flag. Each gets a description, and each except force gets a value name. The defaults (01 and 076) and "replace an existing package file" move into the descriptions, and the usage string loses its explanatory second line. I could have kept parseArguments and fed it the parser's leftovers, but that would keep two parsing paths and lose the generated help. Declaring the options is the point.

Some behaviour moves. Unknown options and missing values are now rejected by QCommandLineParser, probably wherever the shared driver calls parse, so their message text changes. Duplicate options are the real difference. QCommandLineParser does not reject a repeated option, and value() returns the last one given, so "--output a --output b" now goes through quietly. I'll accept that, since sync handles --folder the same way now. Anything that isn't an option shows up as a positional argument, so runPack checks positionalArguments() first and reports "unexpected argument", as sync and init do. The --output check stays as a value(kOutput).isEmpty() test. For --ver and --comp I use isSet before overriding source.version and source.component, so the defaults hold unless the option is given. An explicitly empty --ver= therefore still overrides the default, as the old map lookup did. Files that aren't given read as empty strings through value(), which matches the old values.value() default. readScript is only called when sql-file is set, as before.

The shared dispatcher has to build the parser, call the command's declare function, parse the remaining arguments and hand the parser to run. That lives elsewhere, and I need to check it turns parse errors into usageError for the right command. The Command struct also needs its new declare member, and packCommand lists declarePack between the usage text and runPack. The QMap include goes and QCommandLineParser comes in.

Tests should pin down several things. Pack without --output is a usage error mentioning "--output PATH is required". A stray positional argument gives "unexpected argument". --ver and --comp default correctly when absent and are taken when given, in both "--ver 02" and "--ver=02" forms. --file1 to --file4 land in the right slots. --force allows replacing an existing output, and without it the message suggests --force. The help output lists every pack option with its description.